When a file picker (Open or Save As) is given a starting file name that its filter does not match, such as notes.txt with a filter for *.ztb, the dialog still adds that file to its list alongside the files the filter should show. Users then see a file they cannot really pick under that filter, and the list no longer matches the filter they chose. The picker should list only the files of its filter. A given name the filter does not match should be left out of the list and out of the name box. A name the filter matches should still be pre-filled as today.

Right now the QtDialogs picker calls dlg.selectFile with any non-empty fileName it is given. With a filter set, QFileDialog still puts the selected file into its list even when the filter would hide it. So a picker for "*.ztb" opened with notes.txt shows notes.txt among the .ztb files. The fix that fits is to check the name against the selected filter before selecting it. Fighting the dialog's model afterwards would be harder to get right.

The selected filter is the first one in the vector, so I need a helper that matches the bare file name, the part after the last '/', against that filter's patterns. The patterns come from PatternList and are split on spaces. I turn each one into a regex with QRegularExpression::wildcardToRegularExpression and keep case sensitivity, which is probably how the list itself filters on this platform. With no filters every name passes. If the name does not pass, I skip selectFile entirely. That also means the name box stays empty and the name is not carried over, which is acceptable because that file is not one the user could choose under this filter anyway.

The test should cover both open and save mode in a temp folder holding d.png, e.ztb and notes.txt. It reads the dialog's QFileSystemModel rows under the folder, waiting until the model has loaded at least one row, and reads fileNameEdit. Then it rejects the dialog. With notes.txt given, the list must be exactly e.ztb and the box empty. With e.ztb given, the list is still just e.ztb and the box holds e.ztb. In every case the call returns false, because the dialog was rejected.